The WAV reader and repair tests have grown by accretion. Several tests and table cases check the same thing from a slightly different angle. Examples are a separate test just for the byte-order flag, a separate "writes the exact 24 bytes" test beside the per-rate repair test, a standalone "reading another file" test, and duplicate rows in the live-chunk and frame-copy tables. The suite should be tightened so each behaviour is pinned once, in the place it belongs, without losing any coverage. Where it costs nothing, coverage should widen, for example to the 8- and 32-bit depths the repair can be asked for.

Today the audio-file tests split closely related behaviour across many tests. Opening a file and taking its stream is one test and SetPath is another, though both exercise the same CAudioFile stream handling. The traced-walk test builds a 96 kHz 24-bit stereo file, and a separate test builds another file only to read it with the byte-order flag false. ReadingAnotherFileResetsOffsetsAndKeepsFieldsItHasNoBytesFor runs its own small table of truncated or missing fmt chunks, which the hostile-input table already covers case by case, except that the table starts every reader from an empty format (kNone).

The plan is to fold rather than delete. Open and SetPath become one test. For the byte-order check I reuse the traced-walk file: I keep its path in a string and read it again through KorvaWavFile::SetPath with the flag false. Its rate of 96000 is stored as 00 77 01 00, so the swapped read gives 0x00770100, channels 2 read as 0x0200, and the swapped fmt size still runs past the end, so the data offset stays 0. For the reset test I change the hostile table rather than keep a second table. The default Format becomes kFirst, a 96 kHz 16-bit stereo file with cue, which the reader is meant to read first. Every case then checks that offsets reset while fields with no bytes keep what they held. OddDataWithItsPadByte probably wants a LIST chunk instead of cue, so the cue flag coming from the first file doesn't muddy it. That table's own code still needs a look to make sure it really reads kFirst's file first.

WritesTheExactTwentyFourBytes duplicates the per-rate repair test. Instead of the fmtChunkMono helper, I build the expected fmt chunk explicitly in the per-rate test from the tag, channels, rate, bytes per second, block align and bits. Each row then states the field values a reader must find, and the exact-bytes test can go. I also add rows for 22050 Hz 8-bit and 96000 Hz 32-bit, both with block align 3. The test pins the bytes the repair produces for those requests. libsndfile can only meaningfully decode rows where bits equals block align times eight, so those two rows skip the decode check.

The decode helper should report what libsndfile actually read, not a buffer sized from frames times channels. I size it to zero when sf_open fails and resize it to sf_read_short's return. It now calls sf_close on a null handle in the failure path. libsndfile probably tolerates that, as the frame-copy test's lambda already does the same, but I'll check.

Some table rows are redundant. "odd bext, remains" in the live-chunk table is the same file shape as OddBextGetsTheChunkAtAnOddOffset in the hostile table. "data" (bext then data, inserted) is probably covered by the neighbouring JUNK and megabyte rows. In frame copy, "WholeData" is covered because "TwoBuffersAndMore" already starts at zero, so I'll rename it to say so. The sox comparison can compare raw bytes against the 44-byte header plus sox's raw output, which drops sndfile from that file. Two BwfFile assertions, the ftell position and the 1001-frame region end, repeat checks that probably live elsewhere and can go. Several comments only need shortening.

The tests must still pin everything they pinned before. That covers stream reuse and 3000-byte path refusal, the six traced chunk searches and the swapped values, exact 24-byte fmt output at offset 622 for every chosen rate and depth, decoding wherever the fields agree, and per-case offset reset with field retention, now expressed against kFirst in the hostile table.